Users can ask the assistant to fill a form field by typing its name the way it appears, for example "fill text box 1 with Ada Lovelace". When the field's name contains spaces, the request should still become one fill-form proposal aimed at that field. Once applied and saved, every field of that name (and every widget of them) should hold the value, as another reader such as qpdf sees it. Nothing guards this today, so a regression in name matching or in saving could slip through.

The assistant-through-worker tests already check that a question about a form yields a fillForm proposal. None of them covers a field whose full name has spaces, like "Text Box 1", or a document where two fields share that name. A question in free text has to find that name somewhere inside "fill text box 1 with Ada Lovelace", in a different case than the name is stored. Then the fill has to reach every field carrying the name, not just the first. I want one test that covers the whole path, from the question through the proposal, the fill and a saved copy, rather than checking only the proposal's params.

The test opens the reproducer two-fields-one-name.pdf and asks the question with document scope. It requires exactly one proposal and that its method is fillForm, printing the summary if not. It then sends those params back with the session id and saves a copy into the test directory. It skips when the reproducer or qpdf is missing. To check the result from outside the engine, I use testing::qpdfFieldValues. I keep every entry named "Text Box 1", require at least two (one line per widget of the two fields), and require each to read "u:Ada Lovelace".

I assert at least two values rather than an exact count. That way the test checks that every field and widget of the name is filled, without tying it to how qpdf lists the widgets.